Importing a large file of crop records is slow, and the column-building step for each crop row is part of the cost: it does more work per row than it needs to. Each imported row goes through this step, so a file with many thousands of rows pays that overhead many thousands of times. I want this step to do less work per row while producing exactly the same result. Every known text field, every known number field and the fallback plant date must still come out with the same name, in the same order, with the same value.

Right now `cropColumns` walks the given column names. For each one it builds a `QString` from the `const char*` name, asks the static `texts` hash whether it contains that key, and if so calls `value` to fetch the `CropText`. Otherwise it does the same two lookups in `numbers` for a `CropNumber`. Any other name gets a `Plow::StoredDate(datDate)`, which is the PlantDate. That costs one heap-allocated string per name, two hashes per hit, and a vector that grows as it is appended to. An import builds these columns for every row, so the cost scales with the row count.

I'll key both static hashes by `QLatin1String` instead of `QString`. Then a name can be wrapped with no allocation and hashed straight from its own bytes. Qt provides hashing and equality for `QLatin1String`, so the tables keep working as lookup tables. The keys are string literals with static lifetime, so keeping views on them in a static hash is fine. I'll swap each `contains`/`value` pair for a single `constFind` and dereference the iterator, which hashes once per table. I'll also reserve the vector up front at `names.size()` plus 3. The extra room is probably for the columns the function adds after this loop, and I need to confirm that count still matches what follows. I'm not changing the text or number helpers (`stored`, `number`), and I'm keeping the shape of the function. The other import-speed work in the checker (the fast number path and the UTC midnight dates) is separate.

A test should call `cropColumns` with every known text name, every known number name and "PlantDate". It should then check each column's name, its order, and the value drawn from `strText`, `sngValues` or `datDate`. It should also check that a name missing from both tables still gets the date.